Building a frame's scene gets slower the more robots there are. Every item is placed just before the first item that shares its geometry, inside one flat list. Each such insert shifts every later item, so filling a frame costs roughly the square of the enemy count. The drawing order has to stay exactly as it is: items of one geometry together, newest first, groups in order of first appearance. Renderer, shadow pass and tests should still read that order. Building the frame should scale with the item count.

Right now `scene` exposes a public `std::vector<scene_item> items`. `add_item` inserts into it just ahead of the first item whose geometry is the same object. With many robots sharing a few geometries, each insert lands near the front, and everything after it moves. Some callers also write the vector directly: tests assign to it or call `emplace_back` on it and then flip `cast_shadow` on `back()`. That skips the grouping rule altogether.

My plan is to keep one bucket per geometry in `scene`, oldest first, with the buckets in order of first appearance. The drawing-order list gets laid out lazily when it is read, walking each bucket backwards to get newest first. I make the storage private, expose a const `items()` accessor, and add `clear_items()`. The bucket vectors and a `group_count_` counter keep their capacity from frame to frame instead of being freed. Something like a map keyed by geometry would also give grouping, but it would lose first-appearance order or add hashing cost. A plain linear scan over the few groups is enough. Since `items()` is const, the cached list and a `laid_out_` flag have to be `mutable`, and `add_item` and `clear_items` must reset the flag.

Every reader of the list changes from `.items` to `.items()`: the shadow pass, `frame_pipeline::draw_scene`, the scene test and the renderer tests. Tests that built lists by hand now go through `add_item`. They set `cast_shadow` on the item before adding it, because the returned view is read-only. The existing scene test, expecting 5, 3, 1, 4, 2, should keep passing with only its reads switched to `items()`, and pins down the ordering. The renderer test's 13-item layout checks that the frame as a whole is still ordered the same way.